The check that skips the initial password file when a password is supplied via the environment reads the variable directly with getenv. It should go through the project's shared environment-reading helper, so it behaves the same on every platform, Windows included.

Right now pending_initial_password_file calls std::getenv on INITIAL_PASSWORD_ENV and returns std::nullopt when the value is non-null and non-empty. The guard/environment.hpp header is already included, but only inside the _WIN32 block, so non-Windows builds cannot use its helpers here. That is probably why this spot still uses raw getenv. On Windows, getenv may not agree with how the rest of the code reads environment values, for example over wide-character values. I'll move the include out of the #ifdef and call guard::env_value instead.

I'm assuming env_value returns an optional that is empty when the variable is unset or empty, which matches the old "non-null and non-empty" condition. That still needs checking in the helper, because an empty string must not count as set. Other raw getenv uses of INITIAL_PASSWORD_ENV in this file may need the same treatment. A test should pin down three cases. Unset returns the file path when the file exists. An empty value behaves like unset. A non-empty value returns nullopt.